Rewriting a file puts its new contents in a sibling named after the target plus ".new". That name can land on a file already in the folder, or run past the length limit when the target's name is already at the longest allowed. The replacement file needs its own short name, made only where no file exists. The runner test should show that nothing is left beside the prefs file.

Today the replace-file helper writes the new contents to the target path plus kReplacementSuffix, ".new". It flushes that file and then swaps it into the old file's place. A fixed derived name can land on an existing file, and for a target whose name is already at the longest allowed, adding four characters can overflow. I'm giving the new file a short generated name instead: kReplacementPrefix "~fx", eight hex digits, then ".tmp", created only where no file exists. The old suffix constant goes away. The prefs reader still has to fall back to path + ".new" so it can recover what earlier versions left behind after an interrupted rewrite.

The tests can no longer check one known ".new" path. In this runner test I list the prefs folder with FolderNames from HostFile.h and expect exactly "Quirewell-Grand.ini". That proves no replacement file is left over, whatever its name. Other tests need the same change: failure injection matches on the prefix pattern and checks the folder listing against a before snapshot or an exact list of names.